The shared-memory test client cannot yet drive floating and fixed shared memory. The multi-process tests need it to: set up floating memory, ask whether the fixed manager is enabled and at which address, read the process counters, and create and free shared block header stacks. They also need it to read and write a header through a shared handle and to shut a process down. Log lines the library prints, such as the notice that fixed memory is disabled, must reach the test on the same output so it can check them. Without this, cross-process behaviour stays untested.

The client today is a line-driven loop. It prints "ready", reads commands from stdin and answers each on one line. It covers segment mapping, the floating segment's address and open and close of shared objects, including "unfloating". It has no way to reach the new per-process setup of floating and fixed memory, the package counters, the header stacks or `sharedBlockHeader`. The test that wants three processes, two sharing an address layout under setarch -R and one not, has nothing to talk to.

The fixed manager is the awkward part. The library only makes it through a hook, and with no hook set the fixed manager cannot be made. I don't want to pull a real memory manager into this client. The test only records the manager's address and compares it across processes. So I register a `tFloatingHeapHooks` with only `makeFixedManager` set. It returns the floating segment's address plus `kFloatingHeapOffset`, a pointer that is never dereferenced. Processes with the same layout then report the same number, and the test can see that. The other hooks stay zero, so floating memory carries no heap objects here. That is fine, because "float" only reports the setup status and whether the kernel knows the internal heap's id. Registering the hook is its own "hooks" command, which the test sends right after "ready" so that every client has it before any setup.

The disabled-in-this-process case is probably reported through syslog. For the test to see it, I open the log with LOG_PERROR and first dup stdout onto stderr. Log lines then arrive on the pipe the test already reads. The test's reader skips and keeps lines that mention fixed shared memory, so interleaving with answers is harmless.

Several edge cases need care. "skernel" indexes the floating list at the segment's start and must answer "none" when the segment isn't mapped rather than crash. "hput" and "hget" share one branch. When `sharedBlockHeader` returns null (no stack in that slot, an index past the stack, or no floating memory) they print "none". Otherwise "hput" writes the size word, and both print it. "hget" ignores the value it reads and defaults it to 0. Boolean parts print as 1 or 0, which the test's "0 1" and "1 0" strings rely on. "fixed" prints "0 0" when disabled, because the null pointer casts to zero.

A test should pin down several things. Two same-layout clients must report an identical manager, and the other layout must get "0 0" plus a logged line. The counters must move as processes attach. A header written through one handle must read the same in every process. A second stack must stay held in the kernel until its last mapping is freed, and it must reject a second free. "shutdown" must drop only local mappings.